Colouring a display area is too slow. The spectrogram and the power spectrum are recoloured on every frame while the sound plays and after every pan. Each recolour makes several full-image passes, builds intermediate RGB images, and fills a below-minimum image and mask that nothing reads. The colouring should be faster and able to use several cores. The handed-out images must stay byte for byte the same as before, and the opaque colouring helper should be usable from the colouring code itself.

Today colorize_display_area clips, reduces the PSD curves, scales, colours and merges in separate passes over whole images. It builds psd_rgb by lookup and then merges it with an alpha through apply_lut and merge_opaque with cvtColor, while colour_with_alpha colours the spectrogram straight into spec_rgba. It also fills below_min and below_min_mask, which no result reads. On a large area each pass runs out of cache. I mean to cut the work into bands of rows, each at least kMinBandRows high, and run all steps for one band while it is still in the cache, with the bands on OpenCV's threads. Every step works pixel by pixel, and the curves are minima and maxima that I can combine across bands, so the output should equal the whole-image passes exactly. I will colour straight into RGBA from a table of packed words and leave the RGB images and below_min empty. I will also move the RGBA copies into spec_image and psd_image inside area->mutex, and I will update the header comment to say so.

colour_opaque moves into this header, since the colourer now defines it and shares the table code with it. Its old declaration elsewhere has to go. The test must check that the banded result equals separate threshold, max, patchNaNs, reduce, convertTo, applyColorMap and merge steps. It should cover odd sizes, both time directions, NaN, the infinities, values at the range ends, and values next to a rounding tie, where a fused multiply-add could round differently.